Several comments explain why a plain handler or a lone await replaced a racing coroutine. They justify it with cost comparisons the code does not back up: cost "more than the job's whole exchange", "more than the exchange itself", "a tenth of its time", "more than the copy". They should name the actual per-job cost instead, so readers are not misled by numbers nothing verifies.

In this file, `fire_at` ends quietly when its timer wait is cancelled, and it sets `fired` only when the wait completes without an error. Its comment says that throwing on each cancellation cost more than a job's whole exchange with its worker. The `JobWatch` comment says the race it replaces cost more of the server's time per job than the exchange itself. These are relative claims, and nothing in the code holds them up. They will go stale, and they invite arguments about numbers. What stays true is the mechanism. A cancelled wait that throws pays for an exception's unwinding on every piece that arrives in time. The race paid for coroutine frames, hand-offs and a cancelled wait, and those were a large share of the work per job. I am rewording the comments to say that.

Behaviour does not change. Only comments are touched, so there is nothing for a test to pin down. The same kind of wording sits in the client-watch comment ("a tenth of its time") and in the page render's CSS comment ("cost more than the copy"). I am fixing those together, so they describe the cost without a comparison that cannot be checked.